Writing the directory copy file rolls its own atomic-replace sequence: temp file, write loop, fsync, close, rename. Other writers in the database probably need the same durable whole-file replacement, and keeping a private copy here invites drift. I want this writer to go through one shared whole-file replace routine. Its callers should still see the same success/failure result and an error message prefixed with the target path.

Today WriteDirectoryCopyBytes opens path + ".tmp" with O_TRUNC and O_CLOEXEC. It loops on write, retrying on EINTR, then fsyncs, closes, and renames over the target. On any failure it unlinks the temp and sets why to path plus strerror. The exception is an open failure: there it does not unlink, and the message names the temp path instead. The function never fsyncs the containing directory after the rename, so the rename itself may not be durable. That kind of subtlety belongs in one place, not copied into every writer. So I am delegating to ReplaceFileWhole from db/durable_file.h, which I expect to own the temp-file naming, retries, syncs, and cleanup. Whether it also syncs the parent directory and unlinks the temp on failure I still need to confirm.

My assumption is that the helper reports why without the target path, so I prepend "path: " here. I need to check that, or the path will appear twice. The open-failure message will now lead with the target path rather than the temp path, which is acceptable. The unistd/fcntl includes may now be unused here, but other code in the file may still use them, so that needs a look. Tests should check three things. A write replaces existing contents exactly. Failure into a nonexistent directory returns false with why starting with the path. No .tmp file is left behind.